The port registry in VIZERDrvHnd finds a port by handle by scanning every open port. A separate helper does the same scan when a new handle is drawn. Looking up a handle should be direct, and ports must still be kept in the order they were opened. The same holds for the other driver registries in the project, which change alongside this one.

Today ports_ is a vector of unique_ptr<VKPort>. find, ClosePort and GetPortList each scan it and compare GetPortHnd(). hasHandle repeats that scan so counter_.advance can skip handles that are in use. I am switching to the shared vk::HandleTable, keyed by handle. It keeps opening order, which GetPortList's first/next walk relies on, and it looks up through an index. An unordered map would lose that order. The other drivers (VKKRN readers, TCP sockets, USB open list) move to the same table, so this header needs the handle_table include, drops <vector>, and drops hasHandle in favour of ports_.contains.

One edge case matters. The handle is drawn under the lock, but the port is added later. If the counter wraps in between, another port could be opened under the same handle. In that case add refuses the port and OpenPort reports kErrCreatePort, so nothing is silently overwritten.

The destructor has to release the entries and close each port. ClosePort takes the entry out by handle. Tests should pin down several things. GetPortList must list ports in opening order. Closing a middle port must keep the others in order. An unknown handle must still give kErrNoHandle, and an empty registry must give kErrEmptyList.